A window opened at its designed size can be bigger than the screen's available area, for example on a small or low-resolution display. Its title bar or frame buttons then end up off screen and cannot be reached. Such a window should shrink to fit the screen, frame included, so the user can still move, close or resize it.

PlaceWindow currently resizes the window to the requested width and height. It then hands PositionOnScreen an outer size made of those plus an assumed frame: a 23-pixel title bar and 4-pixel borders. The window is placed within the screen's availableGeometry, but nothing limits its size. When the designed size plus the frame is larger than the area, the position can't keep everything on screen. The frame's buttons then fall outside it.

I'll work out the outer size first and bound it to the area's size with boundedTo. That one outer size feeds PositionOnScreen, so placement and size agree. I resize the client to that outer size shrunk by the frame. I bound the outer size rather than the client size, because the title bar is what has to stay reachable. If there is no screen, the area falls back to the requested rect. That area is smaller than the outer size, so the window shrinks by the frame margins, probably harmless. A test should open a window larger than the available geometry and check that its assumed outer rect stays inside the screen.